Top-level windows under the desktop layer misbehave in several related ways. A window placed before it is shown can jump once the window manager frames it, because today the requested outer rectangle is honoured only while the window is hidden and only after it becomes visible. A window hidden and shown again is not re-framed. Owned windows can fall behind their owners. Pressing Escape in a template dialog does nothing. Clicking into an inactive window does not activate it first, and activation messages can be missed or doubled. Windows should land where the program put them, and dialogs and activation should behave as programs expect.

Right now a top-level Wnd carries hiddenOuter and hiddenKeepsClient. In the geometry code, frameMargins returns nothing unless the outer widget is visible. So while the client is hidden, setOuterGeometryNow only stores the wanted outer rectangle, and ApplyHiddenOuter applies it once the window shows. The flaw is that "visible" and "framed" are different moments. A window manager frames a window only when it maps it, so right after show the margins are still zero or stale. The stored rectangle then gets applied against the wrong frame, and the window comes up offset. The same thing happens after SW_HIDE and a later show, because the desktop frames the window again.

My plan is to replace the hidden-state bookkeeping with an explicit idea of the frame. The Wnd keeps the frame it last saw. frameSettled means the window was shown and exposed since its last show, and frameKnown means that has happened at least once. pendingOuter and pendingKeepsClient hold the rectangle asked for before the frame was known, and seenOuter records the outer rectangle the last geometry change left. OuterRect(w) becomes the single reader of the outer rectangle. WatchFrame starts from ShowWindow and SettleFrame ends the wait; when settled, that step applies the pending rectangle. SW_HIDE clears frameSettled. For a captioned window that has never been framed, I borrow the frame of the last captioned window the desktop framed, so it usually appears in place from the start. I prefer this over keeping ApplyHiddenOuter with a timer, since a timer guesses the moment while exposure tells us. One more detail: while the window shows, the client rectangle should come from the native QWindow. Qt reports the size before the position, so a drag of the top edge would otherwise read the old top with the new height.

Beyond geometry, a few smaller things go in alongside. TopLevelFlags gains an owned parameter: Qt only tells the desktop about the transient parent for dialog-type windows, so owned windows get Qt::Dialog and stay above their owner. Activation gets one path through DeliverActivation, which sends WM_NCACTIVATE and WM_ACTIVATE once per change whether the desktop or SetActiveWindow caused it. ActivatedWindow returns the current window so that a button-down on an inactive window calls SetActiveWindow before the control gets the click. CancelDialog turns an unmodified Escape into WM_COMMAND IDCANCEL, routed through an enabled IDCANCEL button if the dialog has one.

Edge cases to watch. A window that is only moved before framing keeps its client size, since its outer size is unknown. A frameless window uses its own stored frame rather than the borrowed one. During a synthesized drag, the handler may change the WM_SIZING rectangle; the edge passed to it has to reflect which border actually moved, and the window must be resized to the returned rectangle. Message handlers can destroy a window, so every step needs to re-check Get(hwnd).

Tests should cover: a SetWindowPos before first show puts the frame's outer corner at the requested point once the window is exposed; hiding, moving and showing again does the same; a move-only request before show keeps the client size; Escape in a template dialog delivers IDCANCEL exactly once; and activation messages are not duplicated when SetActiveWindow and the desktop's notice coincide.